The fix job's disk steps run on worker threads, and the state they share is not clearly safe to touch from several threads at once. The rename step also carries leftover error handling: it resets errno and keeps an error field. Shared state should be race-free, and the result struct should carry only what callers actually use.

In renameWithinArchive, the disk step lambda sets errno to 0 and then calls renameEntryKeepingOld. It records the returned ZipStatus in result->status and derives renamed from it. Nothing after that call in the lambda reads errno. Since errno is per-thread, resetting it on the worker gives the caller's thread nothing. CopyResult also has an int error field. I believe nothing fills it or reads it, because the status is the outcome we report. Before I delete both, I need to grep the rest of the file for any reader of result->error, and check whether renameEntryKeepingOld itself depends on errno starting at zero.

The real race is in EntryFate. Several steps on the same archive can finish on different threads and mark a file as failed or backedUp. So those two flags should become std::atomic<bool>. I leave wanted as a plain bool, on the understanding that only one place sets it, but that needs a look. stays() keeps reading all three flags. The comment on steps_ should also say it is changed only on the caller's thread and only under the lock. A test under a thread sanitizer should run concurrent failing copies of one entry, then check that the file still stays and that the rename status is reported unchanged.